Saving statement criteria and statement print offsets writes each INI key through its own `put` call. For the criteria that is ten separate writes. If one write fails partway, the section ends up half-updated: some keys hold the new values and others still hold the old ones. The next read then mixes the two. The fields in one section should be saved together as a single update, with one success result for the whole set. The existing success and failure reporting should be kept.

Right now `saveCriteria` makes ten `ini.put` calls on the same section, for CODE, DETAIL, TYPE, the four aging periods, ZERO, MIN and AMT. It folds each result into `ok` with `&& ok`, so a failure does not stop the later writes. `saveOffsets` does the same for LEFT and UP. Each `put` is probably its own read-modify-write of the file. That has two costs: the file is rewritten many times for one save, and a failure in the middle leaves the section only partly updated. The same pattern appears in the collection letter settings, in window placement, in the register settings and in the bank file windows.

The runtime now has `rt::IniChanges`, a builder that collects `set(section, key, value)` entries, and an `IniFile::put` overload that accepts it. I'll build every entry for a section in one chain and pass it to a single `put`, so the whole group succeeds or fails together. The result still goes through `saved(ok, ini)` as before, which keeps the caller's reporting the same. One alternative is to keep separate `put` calls and short-circuit on the first failure. That writes fewer keys after an error, but it still leaves a partial section, so it is worse. The value formatting stays exactly as it is now: single-character strings for flags, `std::to_string` for the periods and offsets, and `toString()` for the amount. `ensureFolder` still runs before the write.

The other files move to the same builder. Some of them also take `IniChanges&` in virtual hooks such as `saveOwnSettings`, so overrides add entries rather than writing directly. Tests should check that every key round-trips through a later `readCriteria` or `readOffsets`. A test should also check that one failed save gives false and no keys are partly written, if the INI layer can be made to fail.